The C++ sources of the network bindings do not match the project's formatter settings. Includes are out of alphabetical order. Long string concatenations and calls are wrapped by hand in ways the formatter would not choose. Some access specifiers carry an extra indent, and a few stray blank lines remain. As a result, every run of the formatter produces unrelated noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file the include block lists "study/case_copy.hpp" between "bindings.hpp" and the "common/" headers. It sorts after them and should sit after "py_values.hpp". The type_error in write_status_report is broken mid-concatenation at a point the formatter would not pick. The free_copy_path call in copy_and_rename hangs its arguments under an opening parenthesis on its own line. The m.def for resolve_path_ignoring_case splits its name and lambda across lines. None of this changes behaviour. It is layout that drifted from the configured style, probably because the files were edited without running the formatter.

I mean to run the formatter over the whole set rather than tidy this one file by hand. The other binding sources have the same drift. Over-long std::find and write_text_file lines need splitting. The access specifiers in RowLocator are indented two spaces and should sit flush. Long value_error messages should break after the opening parenthesis. Doing it in one formatter pass keeps every file consistent with the configuration. Hand-wrapping would only recreate the mismatch. Moving the case_copy include is safe only if no header relies on being included before the common ones. That is unlikely, but a clean build will confirm it.

No test needs to change, because no statement, string literal or argument changes. Each reflowed message still joins the same pieces in the same order. The check is that the module builds, the existing suite passes, and a second formatter run reports no differences. That last check is what pins the files down.